On a PostgreSQL server, set-up should hand over ownership of tables and grant rights on them only for the program's own tables. Tables the office made under a role of its own, or that the program's login made for the office, must keep their owners and grants at every run of set-up, whether or not that role is granted to the login. The roles for stored queries and change rows must not gain rights on such tables. When a program table belongs to a role whose rights the login lacks, set-up should say what it managed and give the administrator the statement that lets it finish.

The admin set-up test for stored queries and change rows spells out the administrator's part by hand. It creates the two roles, ignoring the error if they already exist, then issues its own list of GRANT and REVOKE statements. That list repeats what serverRolesSetUpStatements(login) already gives as the README's text, so the two can drift apart. Its failures are also only EXPECTs, so the test goes on after a failed statement. I want one helper that runs the README's statements as they are, leaving out the comment lines, and stops the test at the first statement that fails. A general asSuperuserIn(database, statements) and a rowsIn(database, sql) for reading back as the superuser will serve this test and the new one.

The behaviour I need to pin down is in set-up itself. It now gathers the program's tables through Schema::serverTables() and looks at each one's owner, and at whether the login holds that owner's rights. Only those tables are handed over or granted on. Where a program table's owner is a role the login cannot act as, the table goes into the lacking set, and the administrator is given an ALTER TABLE … OWNER TO statement for it in the login's schema. The test should hold set-up to this from the outside.

The new test sets up an office role with CREATE on the public schema and REFERENCES on tblWoServiceUsed. That role makes tblOfficeLineNote, keyed to the lines, puts a row in it and grants SELECT to the login. Acting as the login, the test then makes tblOfficeByLogin and grants SELECT and INSERT on it to the office role. I record the owners and the relacl of both tables, then run set-up twice: once without the office role granted to the login, and once with it. The granted case matters most. With the grant in place the login does hold the owner's rights, so only the restriction to the program's tables keeps set-up from taking the office's table. After each run the owners and grants must be unchanged, and the office role must still insert into and update its table and insert into the login's one.

Next come the program's tables themselves. tblequipment should belong to harvenlode_change and tbluser to the login, and harvenlode_report should be able to select from tblequipment but not from tblofficebylogin. A table the login makes after set-up has run must get no rights for the report role either. That catches any default privileges set-up might lay down for the roles.

Last is the refusal path. I revoke the office role from the login and give tblPartCategory to the office role. Set-up should then answer in three lines. The first begins "Set-up brought the schema of the PostgreSQL database" and names tblpartcategory as belonging to another role. The second is exactly the quoted ALTER TABLE "public"."tblpartcategory" OWNER TO statement. Running that line as the superuser, without its semicolon, should let the next set-up come back empty, with the office tables still as recorded.

For clean-up, dropOwnLogin removes the login and its database, and the office role is dropped afterwards as the superuser. The role names carry the process id, so runs against the same cluster do not collide, and administratorSetsUpTheRoles copes with roles that an earlier test already made.